The settings window still takes the app's shared services through the old `AppContext` type. The rest of the UI is being switched to `AppShell`, so this window must move too. Otherwise it no longer fits with the main window that opens it, and the build breaks.

Right now `SettingsDialog` includes the `app_context.h` header and its constructor takes an `AppContext&`, which it stores in `app_`. The same rename is going through other UI pieces: `MainWindow`, `MainToolbar`, `DetailArea`, `StatusBar`, `ToastHost`, `DataPane` and `SidebarFooter` all move to `AppShell&` from `app_shell.h`. `MainWindow` now holds an `AppShell`, and it probably builds this dialog, so the dialog has to take the same type. I'll swap the include and the constructor parameter type and leave the rest of the constructor body alone.

The header declaring `SettingsDialog`, including the type of its `app_` member, has to change in step with this. I also need to check that whatever `app_` is used for (stores, state, prefs access) exists on `AppShell` under the same names. The panes it embeds also need checking: `DataPane` already takes `AppShell&`, and `AppearancePane` and `CatalogPane` need a look. There is no behaviour to test beyond the build succeeding and the dialog opening with its panes filled in.